The reference generators that the texture tests compare against only produce 8-bit grey pixels. The real generators now also run at a deeper pixel depth, so there is nothing to check that output against. Cells, pong, sine and plasma each need a reference at both depths.

The plasma's finer levels, which only sides above 256 have, also need fixing. Today they drift towards one end of the range and leave visible creases along the coarse lattice lines. The reference must describe the corrected plasma, so the tests pin down the intended output rather than the flawed one.

Right now every reference function takes a Pixel pointer and builds greys by multiplying an 8-bit level by 0x010101. The plasma recurses depth first down to squares of side 2. Its displaced() helper draws offsets from randomNumber for squares of side 2k and more, where k is side / 256. For finer squares it hashes the seed and the wrapped pixel index. Every value is the truncated mean plus an offset in [0, amplitude) minus amplitude / 2, and an edge pixel averages only the two corners along its side.

That fine-level scheme is the source of the trouble. Truncating the mean rounds down, and for even amplitudes the offset range is one short on the positive side, so the finer levels creep downward. Edges built from two corners ignore the centres on either side, so the lattice lines show as creases.

Coarse squares stay exactly as they are. Their offsets still come from randomNumber in depth-first order, scaled by the depth unit, so every side still holds the 256 × 256 plasma at every k-th pixel. The recursion stops once half is below 2k. When k is 1 that is the same as the old half > 1 test.

Below that, a new pass runs one level at a time for s from k down to 2. First it fills the centres from their four corners, then the edges from the two corners and the two centres beside them. Each value is the average rounded to nearest, (sum + 2) >> 2, plus a hashed offset in [-m, m], where m is half the amplitude. The modulus 2m + 1 is never zero, so the old amplitude > 0 guard is no longer needed. A centre pass reads only corners and an edge pass reads only corners and centres. No pass reads what it writes, which matches the production code splitting each pass across threads, and the loop order here does not matter. Because x and y stay below side in these passes, the hash index needs no wrapping. For side 256 the loop does not run at all.

For depth, I template every function on the pixel type and take the scale from ReferenceDepth<P> in depth.h. That means grey(), MAX, U and empty() replace the hard-coded 255, 0xFFFFFF, 0x7F7F7F and EMPTY_PIXEL. I prefer this to writing a second copy of each function for the deep type. The reference keeps its own helpers rather than using the production greyOf/Depth, so it stays an independent statement of the output.

The details at depth:
- Levels become int64_t, so sums of four deep values and amplitudes times U cannot overflow.
- A level is read as the pixel masked with MAX.
- Sine multiplies its 0..255 sum by U before truncating.
- Plasma seeds pixel 0 with 127 × U.
- Cells map out-of-reach pixels to MAX.

Since the templates live in this file, an explicit instantiation macro is needed for Pixel and DeepPixel.

The production plasma, cells and colorize code are being templated on the same pixel types, and their declarations in the generators header probably need matching template forms. The tests should compare production against reference at both depths for cells, pong, sine and plasma. They should cover side 256, where no fine levels exist, and larger sides where they do. They should also check that a large plasma still equals the 256 plasma at every k-th pixel, for both depths.